The CSV output of a scan (the header row, then the anchors, then the objects) can only be produced by running the whole scan command on a file. Callers that already have a parser that has finished, including tests, need a way to get that same CSV from it directly. Output for the scan itself must not change.

Right now TScanCommand::Run reads the file, drives the parser to completion with Resume and WaitFor, and then writes the CSV itself. It builds a CsvWriter over out, writes the "Kind, URI, Count, Depth" header, and calls a file-local WriteRecords helper for "anchor" and "object". Because all of that sits inside Run, the only way to get the CSV is to run a full scan, with stdin, the skip file and the error stream in the picture. I'll lift the formatting into a public static TScanCommand::WriteRecords taking a const THtmlParser& and an ostream. A forward declaration of THtmlParser in the header is enough. I'd rather do that than make the file-local helper public, because that helper only writes one list and knows nothing of the header.

The public method takes the WriteRecords name, so the per-list helper becomes WriteList to avoid confusion. Anchors() and Objects() must be callable on a const parser, which probably needs a check. Run keeps flushing out and reporting "cannot write the results", so the scan's behaviour stays the same. A test should give a finished parser to WriteRecords and check the header row, that anchors come before objects, and the Count and Depth columns. It should also cover a parser with no records, which should give only the header.